Deciding which MP3 to play when nothing is given on the command line is not a single shared step. I want one place that plays the FILE given, or else falls back to the bundled track. It should tell the user which of the two it picked, so a missing or wrong track is easy to diagnose.

This file already has defaultTrackPath, which looks for the bundled track. It checks beside the program, then the installed share folder, and falls back on the build-tree marker. Nothing here settles the choice between an explicit FILE and that default. That decision probably lives wherever the program starts up, next to a call to executablePath(). I want it to sit beside defaultTrackPath, so the fallback and its reporting stay together. It takes the parsed CommandLine and returns the path to play. It is declared in the command-line header, because callers already hold a CommandLine.

The rule is simple. A non-empty musicPath wins and is printed as specified. Otherwise it asks defaultTrackPath(executablePath()) and prints that it is trying the default. The default may still not exist, so loading has to report that failure on its own. This file now needs cstdio and the command-line header. The existing caller should probably switch over to this function, which still needs a look. A test should pin down that a given path comes back unchanged, and that an empty one yields the default lookup.